This test file builds its own "plain" batch design: a double-sided card with one fixed text on each side and no data source. Other output tests need the same design. The fixture should be defined once, next to the shared output test host, so the copies cannot drift apart.

Right now this file defines plainDesign() in an anonymous namespace. It builds a BatchFillSnapshot::Design with a text at (10,10,200,30) on the front and at (10,60,200,30) on the back. It also sets a 243×154 card size and sets CARD_SIDE_STR to "2". The file already pulls FakeHost from the outputtest header, so that header is the natural home for a shared version. I'll move the body verbatim into it as an inline function in namespace outputtest, with a short comment saying what the design is. The header then needs the batchtest::text helper, so I'll include BatchDesignFixture.h there. It has to be inline because the header can be included from several test sources.

In this file, the local definition goes and a using-declaration for outputtest::plainDesign takes its place, so the existing calls still resolve. The helpers click() and the rest of the anonymous namespace stay as they are. Other test files that carry their own copy probably want the same switch, but that needs a look. No behaviour should change. The existing tests passing unchanged is the check, since the geometry and side string are copied exactly.